Several source and test files do not match the project's formatter configuration. Lines run past the width limit, trailing comments are misaligned, and short free functions sit on one line. Running the formatter should leave every file unchanged, so reviews and format checks stay free of whitespace noise.

In this header, the trailing NOLINT comment on the `operator Value()` conversion sits one column off from the comment on the constructor above it. The `std::hash<solvara::TwilightPhase>` specialisation puts its whole return expression, with the nested `static_cast`s, on one line that runs past the configured width. Neither problem affects behaviour. The files simply have not been through the formatter with the current settings. The in-class one-liners such as the constructor and the conversion operator probably stay on one line because the style allows short inline functions. Namespace-scope ones like `rawValue`, `displayName`, `rad` and `deg` do not.

I am running the formatter over the whole set rather than hand-editing. I am not loosening the configuration to fit the existing layout, because the config is what future edits will follow. That means the related source, the position calculator, the solar event code and both test files get reflowed as well. Some lines are joined and others are split, including the `allCases` initialiser and the test row tables. The cast chain in the hash, the values and the order all stay exactly the same. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter should report nothing to change.